The panel print test measures each text's height from its whole ink box. That box includes descenders and the extra pixel added for the engraved edge, so short text can pass when it shouldn't. The test should measure the height above the baseline, the part digits and capitals actually stand. It should also hold legends to a minimum height at the design size.

Today the test divides `t.ink.getHeight()` by `artworkPixelsPerDesignPixel` and compares it with each role's minimum. That ink box comes from the glyph outline bounds. The painter then widens it with `withTrimmedBottom (-1.0f)` to cover the offset edge it draws a pixel lower. Any descender, plus that pixel, therefore counts toward the height. A capital or digit could sit below the aim and still pass. I want to measure from the top of the ink down to the baseline instead. So each printed record carries `baselineY`, taken from the first glyph's baseline in `anchoredTextInk` (falling back to the anchor's y when there are no glyphs), and gains `height()`. The test then calls that. Trimming the bottom only moves the bounds' bottom edge, and height() reads only the top edge and the baseline, so it stays clean. I keep the bounds for overlap checks, such as the label collision test.

The test name and comment should say that legends are included, with five pixels as their floor. I'll need to check that the aim table has a legend row. Under the stricter measure, REV Q probably falls short at 16, so I raise its font to 16.5. The test should confirm that every scale number, unit and legend clears its floor, and that at least some of each were checked.